When Windows gives the reason a file could not be read or saved, its text ends in a period. The program then places that text inside its own sentences, so the user sees a stray period in the middle of a message, for example right before "Se leyó bien antes". The reason should read as a clause within the program's own sentence, with no full stop of its own.

Today, ReasonFor passes the system text through unchanged. That happens whether it wraps the text in Said with one of the common FailureWords or returns it bare. The QSaveFile overload does the same for the "held" case, and aLoop does the same for the loop message. qt_error_string on Windows produces sentences that end with a period. Callers such as the Spanish save prompt now build "No se puede leer %1: %2. " followed by more text, so the system's period doubles or lands mid-sentence. I want one small helper that drops a single trailing period, and I want to apply it wherever system text becomes part of our wording.

I compare against qt_error_string(code) before trimming, because those comparisons need the untouched text. Only the returned value gets trimmed. The helper chops exactly one trailing '.', and text with no period passes through as is, so non-Windows messages are unaffected. Trimming inside each caller's format string would scatter the fix across every caller, so it belongs here. The test should check that the unreadable-at-save prompt reads "permiso denegado. Se leyó bien antes" with a single period.